The command-line tool can run a stack of discs through one drive: each intro is named after its disc, the disc is ejected, and the next one is awaited. The window can only make one disc's intro per START. Users with many discs want the same series from the window, running until Cancel and ending with a report of what was made and what failed.

Today StartButtonClick requires a ready disc, then hides the main window behind the progress dialog and runs one intro job. The series loop of the command-line tool is moving into the job layer (job/DiscSeries.h) so the window can use it too. I am not writing a second loop in the form. The form gets RunSeries, which supplies the hooks: pumping events, polling Cancel, setting the state line for each wait, and running each disc's job. For a series, START only needs a selected drive, since the first disc may not be in yet. Each disc's job begins with empty bars and its warnings counted on their own.

Because each intro is named after its disc, the name field makes no sense during a series. ShowLengthState therefore also disables WorkName and gives it a tooltip explaining why, and its header comment has to say so. Tests should check that the tray is ejected after each disc, that a failed disc does not stop the series, and that the counts are reported once Cancel ends it.